The sound module's header does not say that the sink directory also holds hidden bookkeeping files, nor whether playWave's sink copy exists once the call returns. Anyone listing DIR or checking it right after playWave has to guess. Both facts should be documented.

The header describes the sink directory only through its numbered files. It says numbers rise by one per sound across every thread and process sharing DIR, and that a file appears under its final name only once complete. That promise relies on state kept in DIR itself: a ".sequence" file holding the last number, and ".part-*" files that exist briefly while a copy is written. Someone who lists DIR, in a test or a tool, sees these and cannot tell whether they are stray. I will name both in the header so readers know to skip dotfiles.

playWave says it returns at once, which suggests the sink copy might be written later in the background. A caller that looks in DIR straight after the call needs to know it can rely on the copy being there. I will state that with the sink, the copy is written before the call returns. I still need to confirm that the sink code really does this on the calling thread before I commit to the promise. The rest of the contract stays as it is, including that no call throws.

The playback thread is also gaining fork handling: a child forked after the thread started stays silent and exits normally. That change alters no stated behaviour of the entry points here, so the header needs nothing for it.

A test should list DIR straight after playWave and find the numbered file under its final name. It should also check that an ordinary listing shows only ".sequence" besides the numbered files once writing is done.